When the flat menu colour scheme changes, open popup menus repaint with the new colours immediately, but visible menu bars keep the old colours until something else causes them to repaint. The menu bars should pick up a scheme change at once, just as open menus already do.

Right now markScheme sets colorsChanged_ and walks QApplication::topLevelWidgets(). It calls update() only on windows that are a QMenu and visible. Menu bars are not top-level widgets. They are children of a main window, so the loop never reaches them. An owner-drawn QMenuBar therefore keeps showing the old scheme until a later repaint, while the popups beneath it already use the new one.

I'll keep the same loop. Invisible windows get skipped first. Visible QMenus still get update() and then continue. For every other visible top-level window, I search its children with findChildren<QMenuBar*>() and update only the bars where OwnerDraw(bar) holds, so plain-looking bars are left alone. Searching from each visible window, rather than keeping a registry of bars, means bars created or destroyed later need no bookkeeping. A test should check that a visible owner-drawn menu bar gets a repaint request after the scheme changes, and a non-owner-drawn one probably should not.